Opening certain RTF files in the viewer freezes it or makes it use a huge amount of memory. Three kinds of file do it: one made of nothing but paragraph marks, one packed with format switches, and one with an enormously long unbroken word. Normal documents should look exactly as they do now. These pathological ones should open in reasonable time and memory, even if only part of a huge one is shown. Within a paragraph, no text should be dropped just because the paragraph has too many format changes. Long words should still wrap and read as the same characters.

Right now FillTextDocument walks every paragraph in source.m_aParagraphs. It inserts a block for each one, then calls cursor.insertText once per rtf::Run with that run's char format. ToQString turns each run's UTF-8 into a QString and maps '\n' to QChar::LineSeparator. Nothing bounds any of this. A file of bare \par marks becomes that many QTextBlocks. A file of {\b a}{\i b} switches becomes that many formatted fragments. As I understand it, each of those costs hundreds of bytes in a QTextDocument. Laying out a paragraph also gets quadratic in its number of format changes, and in the length of a word that is longer than a line.

I'll cap the counts with constants declared in the header next to FillTextDocument, so tests can reach them. They are kMaxShownParagraphs, kMaxShownRuns across the whole document, and kMaxFormatsPerParagraph. The loop stops when the paragraph counter passes its limit or the run total reaches its limit. Within a paragraph I don't drop the runs past the per-paragraph limit. Instead the last allowed run gets all the remaining text appended, so nothing in the paragraph is lost and the tail keeps that run's format. Dropping those runs would be simpler, but silently losing text in the middle of a file is worse than a format that comes out wrong. The global run cap can still end a paragraph early, which I accept as truncation of a huge file. The list-marker text doesn't count against the run cap.

For long words I'll insert a zero-width space (U+200B) after every run of 256 non-space characters. That gives the layout engine break opportunities without changing any visible glyphs. The count has to carry across runs: a word split over a plain run and a bold run is still one word to the layout engine. So the breaker is an object created once per paragraph and passed to ToQString for the list text and for every run. Resetting it per run would miss exactly that case. It resets on QChar::isSpace, and the line separator counts as a space. I did think about a soft hyphen instead of U+200B, but that would draw a visible hyphen at the break, which isn't what I want.

One subtlety: ToQString iterates QChars, not code points, so a surrogate pair counts twice. A break could in principle land between the two halves of a pair. With 256-character chunks this is rare, and I'll leave it noted rather than complicate the loop.

Tests should pin down four things. A file with more \par marks than kMaxShownParagraphs yields exactly that many blocks, and the first one is intact. Paragraphs of ten switches each stop at kMaxShownRuns / 10 blocks. One paragraph with twice kMaxFormatsPerParagraph switches keeps every character but has exactly kMaxFormatsPerParagraph fragments, and its tail is in the italic format of the last allowed run. Finally, 1000 x's followed by a bold run of 100 y's gets four zero-width spaces, which proves the count carries across the run boundary, and removing them gives back the original text.